Checking a certificate against its issuer's CRL costs far more than it should. The same CRL is decoded and its signature checked again every time it is looked at: from the cache, from a point, or as a late arrival. Large CRLs make this slow, and the work can delay the thread that moves downloads. Each CRL should be parsed and signature-checked once, whatever its source. Late answers should be checked off the download path, and logged when dropped. Points that were never waited for to the end should not count as down.

Today every path that touches a CRL starts from DER bytes. `issuersCrlIn` parses the body with `parseCrl` and `crlFromDer`, then runs `notTheIssuers`, which compares names, checks key usage and calls `X509_CRL_verify`. `considerAtHand` does the same again for the cached copy and for each arrival from the local `Arrivals` queue. `cacheIfBetter` decodes and verifies the cached one once more. Later, `crlEntryOf` decodes the chosen DER a final time to find the certificate's entry. A big CRL, seen through the cache and arrivals on every lookup, is therefore parsed and verified several times per check. The arrival handler also runs its parse and verify on whatever thread delivers the answer.

The cause is that the code carries only `binary_data_t` between steps, so nothing parsed can be reused. I want a process-wide store, `revocationCrls()`, that turns DER into a shared `ParsedCrlPtr`. It exposes `get()`, `der()`, `thisUpdate()`, `notTheIssuers()` and `entryOf()`, so the reason-name table and the entry lookup leave this file. I could memoize DER inside this file's `Lookup`, but that would help only one lookup. Only a shared store covers the cache, the arrivals and later checks alike. The verification result should probably be remembered per issuer inside the parsed object. That part of the store still needs a look. `IssuerCrl` then carries `crl` instead of `der`, and callers that used `crlEntryOf` call `entryOf` on it.

`Lookup` keeps `best` and `proof` as pointers. Comparing `thisUpdate()` replaces the separate `bestThisUpdate` field. `provesRevoked` takes the parsed CRL and uses its entry. The local `Arrivals` class goes away in favour of `revocationArrivals()`, keyed by URL and by an issuer key from `issuerKeyOf`. A lookup then sees only arrivals already checked against its own issuer, so `considerAtHand` need not re-verify them. `cacheIfBetter` now returns whether the cache holds the CRL. When it does, the arrival is dropped so it is not weighed twice. An arrival the cache does not take stays held and is still considered.

The arrival handler should log the reason when it drops an answer, as `takeAnswer` already does. It should not run on the transfer thread; the fetch side gains a checks thread that runs the handlers in order. `takeArrivedCrl` gives that thread one entry point for a single answer.

`crlPointsAnswer` currently returns `answered || !noAnswer`. A point that was abandoned or never started could still make the set look down. I add `notAsked` so that "down" means every point failed on its own, and I update the header comment to match. The verify callback no longer needs to forgive CRL date errors or a missing root CRL, and `runVerify` drops its `crlCheck` parameter. That only holds if OpenSSL no longer sees the CRLs at all, which the removal of the `crls` stack suggests. The callers of `runVerify` still need checking. The `ERR_clear_error` calls I drop here assume the store clears its own errors.

Tests should show that the same DER from the cache and from a point is parsed and verified once. They should show that an arrival for one issuer is not offered to a lookup for another issuer at the same URL. An arrival should leave the queue once the cache holds it, but stay when the cached CRL is better. A non-CRL arrival should be logged and dropped. The newest CRL that tells should win, and a revocation proof should take priority over it. Finally, `crlPointsAnswer` should stay true when some points were not waited for, and be false only when every point failed on its own.